The bounds on a frame's width and height are spelled out inline in AllocateWorld, using the After Effects world limits. Other places that decide what frame an edition can render have to repeat the same limits. I want one shared definition of the largest frame, so those checks cannot drift apart.

Right now AllocateWorld takes a width and height. It rejects the call with PF_Err_BAD_CALLBACK_PARAM when PixelBytes gives 0 for the format, when either side is negative, or when either side is above PF_MAX_WORLD_WIDTH or PF_MAX_WORLD_HEIGHT. Zero-sized sides are allowed. I'm moving that range check into a shared FitsLargestFrame predicate in the edition header, built on kMaxFrameWidth and kMaxFrameHeight. Beside it goes a stricter RenderableFrame that also requires positive sides, for callers that need actual pixels. AllocateWorld keeps its 0-inclusive behaviour, so it must use FitsLargestFrame, not RenderableFrame.

The predicate takes long long, so A_long arguments convert without loss. The comment about rowbytes fitting still holds, because the limits are the same. The header comment on AllocateWorld should refer to the predicate. Other call sites that repeat the limits probably need a look.

A test should cover both edges. A width of 0 and a width equal to the maximum should be accepted. A side of -1 or the maximum plus one should return BAD_CALLBACK_PARAM with *world cleared.